In the results window, the "Formatierter Export" button is greyed out, and its tooltip says the command is not yet available in this version. Users cannot reach the formatted export of computed values from the place where they are reading them. The results text also ignores the strip that is marked in the 2D diagram, so the user has to search the strip table by hand. The button should open the formatted export of computed values. When the current surface's tab is shown and a strip is marked in the diagram, that strip's line should be highlighted and scrolled into view.

Today TErgebnisfenster builds its "Formatierter Export" button, then disables it and gives it the tooltip "Dieser Befehl ist in dieser Version noch nicht verfügbar." No connect is attached to it. Aktualisieren fills the plain text edit from the computed lines and stops there. Nothing in the window knows about the 2D diagram's marker.

The main window now builds TFormatexportfenster instances, one for geometry and one for computed values, and wires them to the "Andere Exporte" submenu. I want the results window to open the same computed-values dialog, not a second instance, so the settings stay in one place. The simplest route is to find it by object name through haupt_.findChild with "WerteExport" and call Zeigen. This assumes the dialog for TFormatexportart::Werte sets that object name, which I still need to check in the dialog's constructor. If the lookup fails, the click quietly does nothing, which is acceptable. I drop the setEnabled(false) and the tooltip.

For the highlight, I add StreifenHervorheben and call it at the end of Aktualisieren, after setPlainText, so the block numbers match the current lines. The strip comes from haupt_.Diagramm2D()->Markierungsstreifen(), with -1 when there is no diagram. The marker belongs to the current surface, so I only mark a line when reiter_->currentIndex() equals f->AktuelleFlaeche + 1. That offset assumes tab 0 is the aircraft overview. The strip table sits at the end of the page, and lines are prefixed "n) ". So I search backwards for the first line that starts with that prefix. Searching from the end avoids catching an earlier numbered line like "1) " in another section.

Edge cases: there may be no aircraft, the marker may be -1, the tab may be another surface or the overview, or no line may match. In each case markierteZeile_ stays -1, and I still call setExtraSelections with an empty list so any old highlight clears. When a line matches, I use a full-width yellow background, move the cursor onto that block, and call ensureCursorVisible so it scrolls into view. The header needs the new member markierteZeile_ and the method declaration. I also need the QTextBlock include and the includes for Diagramm2D and Formatexportfenster. Whether the diagram tells the results window to refresh when the marker moves still needs a look. Otherwise the highlight only updates on Aktualisieren.

A test should check that the button is enabled and that clicking it shows the "WerteExport" dialog. It should set a marker strip on the current surface, switch to that surface's tab, and check that exactly one extra selection exists on the line beginning with "k) " near the end of the page. It should also check that switching to another tab, or clearing the marker, leaves no extra selections.